The migration rewriter decides whether a stored unit document changed by calling the registry's partial-match header for JSON equality. That comparison is a general JSON-type concern, not a registry matching one. It should live with the core types so migration code doesn't depend on partial-match machinery. Behaviour must stay exactly the same.

Right now rewrite_migrated loads the stored document and runs migrate_document over it. It then compares the result against the stored value with registry::json_equal and returns false when nothing changed. Only after that does it validate the result through CodeUnit::from_json_value. json_equal is declared in core/registry/partial_match.h next to the partial-document matcher, and that header's comment frames it as comparing unit documents. The equality itself is type-strict: 1 is not 1.0, NaN equals nothing, and arrays and objects are compared element by element. None of that is registry-specific. So I'm moving it out to core/types/json_equal.h, and this file includes that and calls the unqualified json_equal, which is probably declared in namespace vemo.

The partial-match header keeps only the matcher, and its comment now says it matches against a partial document. The matcher probably still uses json_equal internally, so its implementation has to include the new header. Other callers of registry::json_equal need a look, and the build files need the new source. A test should pin that rewrite_migrated still returns false when migration leaves the document unchanged. It should also pin that an int-to-float change such as 1 becoming 1.0 counts as a difference.